When a buffer borrows read-only memory from a lender that allows reading past the data, asking it to allocate room should give the buffer writable room of its own. The lender's memory must never be written, and the buffer's length and data must stay intact.

A GBuffer set with SetFromStatic records a data length and a larger readable length from the lender. Allocate probably treats that readable length as room the buffer already has. Asking for less than it, say 40 against 64, could then leave GetWritePtr pointing into the lent, possibly const static memory. Readable room is not writable room. So Allocate on a borrowed buffer has to copy the data into owned storage whatever the lender's readable length is. Reusing the lent bytes whenever the request fits is the wrong choice here.

The test should pin down several things. GetAllocatedLength must be at least the amount asked for. The write pointer must differ from the lent address. All 40 bytes must be writable, which the sanitizer checks with a memset. The lent array must still start with "abc" and a terminator. The length must remain 3, and GetPtr must read from the new storage, so the written 'x' bytes show through. The Allocate path in the buffer still needs a look to confirm it handles this case.